Each plug-in instance keeps one automatic patch file that every state request rewrites. If that file is deleted between requests, for example when a user tidies the data folder, the next request should write it again under the same name. It should not invent a new name or lose the edit. Today nothing checks this, so the saved project's chunk could end up pointing at a file that no longer exists. The state-request test should pin this down.

The test StateRequestsRewriteTheInstancesAutomaticFile makes five edits, each followed by a state request. Only at the end does it read the Grumlet data folder, check that it holds exactly one file, and take that file as the automatic one. That proves the file is made once and rewritten, but it never covers the case where the file disappears partway through. The logic that decides whether to reuse the instance's current PatchFile probably relies on recognising the name as automatic, through IsAutomaticPatchName, rather than on the file existing. That helper sits in the anonymous namespace before FillChunk, and I want it next to the getChunk-side code that needs it. So I am moving it to the namespace block after getChunk, and that code still needs a look to confirm it reuses the name of a missing file.

In the test I will take the automatic path from the first request's chunk via ChunkPath. I will then run requests two to five, deleting that file just before the fourth. At the end the folder must contain exactly the set holding that one path, so a new name or a leftover file would fail. The existing checks still apply: the path starts with the Grumlet "Patch-" prefix, the last chunk names it, and PatchFile equals it. This runs both for an empty starting PatchFile and for a made-up name, and that made-up name must never be written.